The worker's current job is kept as plain text, and idle is written as the name "NONE". Idle is therefore just one more job name: a check for "NONE" can be mistaken for a real job, a chain that meant to end could name it by accident, and a reader cannot tell "no job" from a job with that name. I want idle to be a state of its own, separate from any job name, with every job end, chain end and hand-over using it. The ITE job-order tests should still check the same sequence of steps, idle gaps included.

Today `CurrentJob` is a shared string that starts as "NONE", and every job that finishes writes "NONE" back. The ITE `FollowTheStepsInOrder` test hooks `OnAppend`, reads `CurrentJob.Get()` on each log line, and records each change of value. So its expected sequences all begin with "NONE", and the backup-before-write cases show "NONE" twice more: once when the write job hands on to the window handler and goes idle, and again after the backup read and before the write job runs.

Once the job state holds an optional name, `Get()` returns no name while idle. In this test I turn that into a label with `value_or("idle")` and change each expected "NONE" to "idle". I could call `Text()`, which still gives "NONE" for log notes. But this test is about the order of states, and a label that plainly means idle, not a job called "NONE", states that better. `value_or` would clash with a job really named "idle", but no such job is registered, so the label cannot be confused with a step. Reading the whole optional under the state's own lock also gives the callback one consistent value on whichever thread appends the line. I then take the test's mutex before touching `names`, as before.

The other call sites have to move with it: job bodies in the thread tests and the bus bench end with `SetIdle()` and not with `Set("NONE")`. A chain that has no next job must go idle explicitly and not name "NONE". Checks of the form `Is("NONE")` become `Idle()`, and `Is` should never be true while idle. `Finish` and `EndAfterItsFailureMark` in the ITE jobs, and the hand-on in the write job, need the same treatment. Anything that builds a log message from the job name should use the text form, so users still see "NONE".

The test should still fix the exact transition order for each case, and that includes the idle gaps around the backup in the two write-after-backup cases. For the silent chip it should show that the operation stops after the identification step, with only idle and "CheckConToITE_READ" recorded. The elsewhere asserts that a job ends idle now rest on `Idle()`, so they would catch any body that still writes the old magic name.